The read-ahead reader's unit tests include two checks that do not belong there. One relies on a fixed sleep to prove nothing is read past the range end, so it can be flaky or slow on a loaded machine. The other exercises damaged frames with a fake failure hook built into the test source. Both behaviours are end-to-end concerns. The unit tests should cover only what the reader itself promises: the requested frame, in any order, at any size and quality. Damaged frames and ranges that end early should be covered by the host's end-to-end test.

The test source `MarkSource` currently does two jobs. It paints marks so a test can tell which frame landed in a slot. It also counts every `readVideo` call in an atomic `reads` and throws a `HostError` with `kExitRenderFailed` when `n` equals `failAt`. Two tests depend on that extra machinery. `StopsAtTheEndItWasGivenAndSurvivesHoarding` calls `setEnd(5)` and holds every slot. It then sleeps 20 ms with `usleep` and asserts that exactly five reads happened. `AFailedFrameIsReportedAndTheNextOneStillComes` sets `failAt = 3` and expects the message "damaged frame 3", followed by frame 4.

The end-of-range test is the real problem. It proves a negative by waiting a fixed time. A slow machine could let a stray read-ahead land after the check, and a fast one wastes the wait. The count is also fragile: it ties the test to how many reads the reader makes, not to which frame it hands back. The damaged-frame test is less shaky. Still, it plants a failure path in the shared fake, and that path is better exercised against a real damaged input. That input already flows through the host's render path, where the error has to become the right exit code anyway.

I'll remove both tests and strip `reads` and `failAt` from `MarkSource`, leaving it a plain mark painter. Once the sleep is gone, `unistd.h` is no longer needed and its include goes too. The header comment will say what this file covers: the frame asked for, whatever the order, size and quality. It will also say that damaged frames and ranges that end early belong to the end-to-end test. I considered keeping the end test and swapping the sleep for a condition variable or a hook inside the reader. That would mean adding test-only plumbing to the production class just to observe that something did not happen. Keeping the first test, `ReadsAheadAndRestartsOnlyWhenItMust`, leaves coverage of ordering, restarts, the negative-index throw and the check that every buffer is freed.

Coverage can't just vanish. I need to confirm that the host's end-to-end test really renders a damaged frame and a range shorter than the clip, and asserts the outcome. That means the exit code, plus the point that a render does not hang when every buffer is lent out. If it doesn't, I'll add those cases there. The hoarding case matters most: a reader that waits for a free buffer instead of allocating one would deadlock, and only a full render would reveal that.

After the change, the unit file should still pass, with `MarkSource` unchanged in what it paints. The end-to-end test should fail if a damaged frame stops reporting or if a short range reads past its end.